Player names in the CLI tools' terminal output are printed exactly as stored. This covers the per-game move table and totals, the winner line, the self-play win summary and the join client's move and game-over lines. A name that holds control characters or escape sequences can corrupt the terminal, fake output lines or break the table alignment. Startup error messages written to stderr have the same problem. Names and those messages should reach the terminal in a form that shows their content but cannot act on the terminal. Normal names should still line up in the table.

Right now PrintGame passes each seat's Name through Utf8 and writes it straight to std::cout. That happens when it sizes the name column, pads each row of the move table, prints the totals block and prints the winner. Utf8 probably only converts the stored encoding. It does nothing about control bytes, so a name holding a newline, carriage return or escape sequence goes to the terminal as is. Names can come from settings or from other players, so I can't assume they are harmless. The self-play summary and the join client's result and game-over output have the same pattern. Both also echo started.message raw to std::cerr.

I'm adding one shared helper header that every CLI front end includes. Printable handles names. PrintableLines handles multi-line messages, where real line breaks should survive but other control content should not. One helper keeps the policy in one place. Sprinkling filtering through each print site would repeat it. Words and letters keep going through Utf8, because they come from the dictionary alphabet.

In PrintGame the column width has to be computed from the same Printable form that gets padded. If Chars measured the Utf8 form while PadRight printed the escaped form, the columns would drift whenever escaping makes a name longer. I'll compute the width from Printable, and the padding then follows from it. Tests should check that a name containing ESC and a newline comes out with no raw control bytes and with the table still aligned. They should also check that a plain Cyrillic name prints the same as before, and that a multi-line startup message keeps its line breaks.